When flight files are named on the command line, they start loading right after the window is asked to show, before it has painted. On a slow load the user stares at nothing, and an error about a bad file can pop up with no window behind it. The files should open only once the window is actually on screen. Separately, dragging more files than there are slots onto the window is silently refused, so the user gets no hint why. Such a drop should be taken and answered with a clear message that one to three files are expected.

Today main calls window.show() and then openFiles straight away. openFiles runs each file through switchboard.guarded, so the parsing and any error dialog happen inside the call, before the event loop has run even once. The window is not exposed yet and has not painted. Only starting the work after the first paint fixes this. A plain zero-delay timer right after show is not enough, because the platform may deliver the expose later. showEvent is also too early, since it fires before painting. I plan to add openFilesOncePainted, which stores the list in a member. If windowHandle() already reports isExposed, it schedules the open. Otherwise it installs an event filter on the QWindow. On an Expose event while isExposed, the filter removes itself and schedules the open with QTimer::singleShot(0). A widget window paints while it handles that first expose, so the queued call runs after the paint. The filter still passes the event to QWidget::eventFilter so nothing is swallowed. std::exchange hands the list to openFiles and empties the member. The header needs the eventFilter override, the two new methods and the member, and main switches to the new call.

For dropping, dragEnterEvent currently accepts only when the count of local files is between 1 and kSlots. I will accept any non-empty set instead. dropEvent then throws a FlightError through switchboard.guarded when there are too many files, so the normal error path shows the message and no slot is touched.

Tests should check three things. Command-line files load only after the window is exposed. An empty argument list still does nothing. Dropping more than kSlots files shows the "Too many files" message and leaves every slot as it was.